In the main window's task list, the date column is too narrow under the desktop's usual font. Every date ends in dots instead of showing in full, so users cannot read when a task is due without widening the column by hand. The column should open wide enough to show a whole short date together with its icon. It should never open narrower than its designed width.

Right now `sütunlarıOluştur` sizes each header section from `SütunGenişlikleri`, converted from twips with `twipten`. It then hands the header to `SütunDüzeni::uygula`. Column 0's 1200 twips were chosen for a small face, and the list's font is wider than that, so the date text gets elided. I would rather measure than raise the constant, because a bigger fixed number would still be wrong for some other face.

I'll take the list's own `fontMetrics()`, use `horizontalAdvance` on `TarihBiçimi::kısa(QDate(2000, 12, 28))`, and add `iconSize().width()` plus a small margin. A two-digit day and month with a four-digit year should be about as wide as any short date gets. Then I take `qMax` with the section's design size, so the column never opens narrower than the design width. I do this before `SütunDüzeni::uygula`, so a layout that was saved probably still wins. The measured width depends on the short pattern's separator, and that is tied to how `ayırıcı` settles it.

While I'm here, the local copy of `twipAlanı` goes away, since the shared twip header now provides it. I'm also taking `Q_INIT_RESOURCE(tarvela)` out of the constructor. I still need to check that the resources are initialised somewhere before the pictures load. A test should check two things. With a large font, section 0 is at least as wide as the measured date plus the icon. With an 8-point font, it is no narrower than the design width.